When a window is larger than the available screen area, ShowAndPositionInCenter centres it anyway. Its title bar and left edge end up off screen, so the user cannot grab or move it. A window that is allowed to be smaller should open shrunk to fit the screen. One that cannot shrink enough should open at the screen's top left, with its title bar visible.

Today ShowAndPositionInCenter takes the screen's available geometry and the widget's frame geometry, then moves the widget so the two centres line up. Nothing limits the size. A frame wider or taller than the screen gets a negative offset, so its left edge or title bar lands outside the visible area. I handle this in two steps. First, if the widget's client size exceeds the room the screen leaves once the frame decoration is subtracted, I resize it: bound it to that room, but never below minimumSize(). The decoration is the frame size minus the widget size, because frameGeometry includes the window manager's borders and resize works on the client area. Second, after centring, I clamp the position so x and y are never less than available.left() and available.top(). This works because a window's position is that of its frame. Anything still oversized then starts at the screen's left or top edge instead of hanging off it. The clamp needs std::max, so the file includes <algorithm>.

Tests should pin down both cases. A widget whose minimum width is wider than the screen should open with its frame's left edge at the screen's left and its top at or below the screen's top. A widget with a small minimum but a large requested size should end up with its whole frame inside the available geometry.